When a treatment-plan sheet is printed to a PDF file through the print dialog's "print to file", the text in that PDF is wrong. Characters such as 生 and 見 come out as the look-alike radicals ⽣ and ⾒, so searching the file for the title or the patient's name finds nothing.

Sheets that are only shown in the preview have a second problem. These are the 2022 sheet and every sheet when PARAM/PRINT is 2, and they cannot be saved as PDF the way the editors save them. The preview should offer "PDF出力". It should propose the editors' usual file name in the PDF folder and write the same text the program's own export writes. Cancelling should leave no file and show no message.

Today a printer job is a plain QPainter session: `printReport` begins painting on the QPrinter, calls `paintAll` and ends. Nothing looks at the output afterwards. When the printer's output format is PDF, Qt writes each font's ToUnicode map itself. Our fonts draw the same glyph for a CJK radical and for the ideograph, and the map probably ends up naming the radical. A reader extracting text then gets "⽣" where the sheet shows "生". The program's own PDF export already goes through the text-map code in PdfTextMap, so its files read correctly. Only the printer path does not.

My plan is to route every printer job through one helper, `paintOnPrinter`. It reports when painting cannot begin or end. When the printer writes a PDF to a named file, it reads that file back and runs the radical fix on the ToUnicode maps. I considered swapping the printer for a QPdfWriter when "print to file" is chosen, but the print dialog owns the QPrinter and its settings. Repairing the finished file keeps one painting path for paper and for PDF. If no map entry changes, the file stays untouched. Otherwise it is rewritten through QSaveFile and `commitSaveFile`. Read or write failures come back with the native path and the reason from `fileErrorReason`, the same way `exportReportsPdf` now reports them.

For the preview, the dialog needs an action named "actionPdfExport" with the text "PDF出力". It should ask the file dialog with the caption "PDF出力" and propose the same name the editors use. Writing goes through the existing export, so both routes produce identical bytes of text. On success it says "PDFファイルを保存しました。" followed by the path. An empty answer from the dialog has to mean no file and no message.

Edge cases I need to keep in mind:
- A real printer with no output file name must skip the fix entirely.
- A PDF printer with an empty file name must also skip it.
- The chart number "0000000123" must lose its leading zeros in the proposed name, "123_見本　花子_20240401.pdf", keeping the full-width space in the name.
- The 2022 form, TfrmPrint, shares the preview. It should propose the same name but must not add a file when the dialog is cancelled.

These tests need `print/TfrmPrint.h`, `ui/FileDialog.h`, QAction and QFile. The first test prints the 2024 sheet through a PdfFormat QPrinter set with `setOutput`. It requires `lastJob().printed`. Its extracted raw text, with blanks removed, must contain "生活習慣病療養計画書" and "見本花子". No character may fall in U+2E80–U+2FDF.

The second test first makes the editors' own export of the 2024 sheet. It checks that `lastPdfPath()` equals the proposed path and renames that file aside. Then it runs the preview, mode 2 of `PrintSet`, and triggers the action from inside the modal preview. It checks the caption, the proposal and the saved message. It checks that both `pdfRawText` and `pdfText` equal those of the own export, and that "見本花子様" is present. Finally it repeats the preview with TfrmPrint and a cancelled dialog. It expects the same proposal, no messages, and a PDF folder still holding only the one file. It clears FileDialog at the end so later tests start clean.